The grid layout test file defines its tests and helpers, such as the Settings fixture and whenModal, partly inside and partly outside anonymous namespaces. Everything in this file should have internal linkage, so none of its symbols can collide with same-named symbols in other test files linked into one binary.

Right now the file opens an anonymous namespace near the top for the helpers (writeLayoutBytes, richLayout, the fixture holding `saved`) and closes it right before the first TEST. The TEST and TEST_F bodies and their gtest-generated classes therefore sit at namespace scope with external linkage. A second, separate anonymous namespace wraps only the whenModal template. That split is messy, and it probably lets the generated test classes or fixtures clash with same-named ones elsewhere in the test executable.

Rather than adding more small anonymous blocks around each helper, I want one namespace spanning the whole file. I drop the early closing brace and the open/close pair around whenModal, then close the namespace after the last test, FileFiltersInTheQtForm. gtest registration still works from inside an anonymous namespace, so test names and behaviour stay the same. The check is that the file still compiles and links, and that every test still runs.